We can check one battle state with a digest, but we cannot yet check a whole run. To test the browser build against the desktop build, we need one value that sums up every frame's state in order, and both builds must compute it the same way.

Right now `Fnv` is FNV-1a over 32-bit words, and its offset basis, 14695981039346656037, is written directly into the member initializer. `stateDigest` uses it to hash one `Battlefield`. To cover a run, I want to fold each frame's 64-bit digest into a running chain. A separate hash would work, but the code already suggests a simpler way. If `Fnv` can start from any value, the chain is just FNV continued from the previous chain value. It takes the digest's low 32 bits first, then the high 32 bits. So I give `Fnv` an explicit constructor whose start defaults to `kDigestChainStart`. That constant has to be exactly the old offset basis, or every existing `stateDigest` value changes. I should confirm that when I declare it in the header next to the new function.

Both the page and the reference tool will start their chain from `kDigestChainStart` and fold in the digest after each `battle.frame()`. Tests should pin down four things. A run of zero frames gives the start value. Swapping the order of frames changes the result. `stateDigest` values are the same as before. The desktop and browser chains match for the same seed and counts.